Large image views, such as huge progressive JPEGs, can use unbounded decode memory when several arrive at once. The server should hold decoding to a memory budget and briefly wait for room. When no room frees up, it should answer 503 with Retry-After instead of failing the view or overloading the host. Tests need to be able to adjust that wait.

Today SendView decodes a picture with no memory ceiling. Afterwards it runs a separate ConvertToSrgb pass that applies the ICC profile only to three-component JPEGs. Orientation is read only as "right, top" or "left, bottom". I want the decoder to take its limit from CurrentSettings().imageMemory in megabytes, clamped to at least 1, and to convert to sRGB while decoding rows. A view that cannot get room should wait a bounded time. If it times out it gets 503 Service Unavailable with Retry-After: 5. An image that is larger than the whole budget gets 404, as before.

In this header I declare how long that wait lasts and a setter for it. The wait is stored in an atomic so the setter can change it while requests are running. A negative value restores the default. The tests should pin down two cases: a 6000×6000 progressive JPEG under a 64 MB limit gets 404 and the "Error making BMP" log line, and contention produces 503. Every one of the eight EXIF orientations should come out upright for both JPEG and TIFF, both full size and fitted into a box.